The colour-contrast tests have two data tables that build almost the same rows: the same two columns and the same list of text colours, each copied into its own function. The copies have already drifted apart. The dark-background table includes white text, but the light-background one does not. So nothing checks that a light background leaves white text exactly as designed, even though it is unreadable there. I want both tables to share one definition of the window's text colours, white included, so each background runs against the same set and the copies cannot drift again.

Right now `lightBackgroundKeepsTheColour_data` and `darkBackgroundKeepsHueAndReaches45_data` each declare the `designed` and `background` columns. Each builds its own local array of named text colours and loops over its own backgrounds, adding rows named "%s on %s" from the colour name and `background.name()`. The light list has black, maroon, green and navy. The dark list has those four plus white. The only real difference between the two functions is the set of backgrounds: four light ones (white, #efefef, #f0f0f0, #c8c8c8) and six dark ones.

That missing white is the gap. The light test asserts that `textColorOn(designed, background)` returns `designed` unchanged whenever `isDarkBackground` is false. White on white is the most extreme case of that rule, and it is exactly where someone might later add a "helpful" correction. It should be pinned down. The duplication is what let the lists diverge, so adding white to the light array alone would fix today's symptom and leave the trap in place.

I'll pull the shared part into a file-local helper in an anonymous namespace. It declares the columns, holds the single text list with white in it, and takes the backgrounds as a `std::initializer_list<QColor>`. Each `_data` function then reduces to one call with its own backgrounds. I'm choosing a plain free function over a private slot or a member, because QTest would treat an extra private slot as a test function. A parameter for the text list would only invite divergence again. The row names stay in the same format, so the existing dark rows keep their names. The light rows gain four new "white on …" entries.

The edge to think through is whether the light test's assertion still holds for white. The test says the colour is kept "exactly as chosen", including green on #efefef at 4.47:1, which is below 4.5. White on white is far worse, but the contract is the same: on a non-dark background the designed colour is not touched. I'll extend the comment so a reader doesn't mistake the white rows for an oversight. The `QVERIFY(!isDarkBackground(background))` guard is unaffected, because the backgrounds don't change. The dark test already covered white, so its rows are unchanged in content.

Nothing else in this file needs to move. The `luminanceAndContrast` test and the dark-background test body stay as they are. Elsewhere, the `ReadableTextColor` helper is also gaining `Q_OBJECT` and a moc include. That probably needs its build setup checked so the moc file is generated, but it doesn't affect these data tables. What the tests should pin down afterwards is this: every text colour, white included, is returned unchanged on each light background, and reaches 4.5:1 with its hue kept on each dark background.